The GEMM runner reads its environment settings (the product dimension, the block whose SRAM is checked, and the profile output path) under names that are defined locally in this project's own code. Other tools that drive the runner have to know the same names, and today nothing guarantees that they agree. If one side renames a variable, the other side silently stops honouring it. The names should come from one shared place that both the runner and its callers use. Behaviour, limits and error messages must stay exactly as they are now.

Today this file builds three file-local `std::string` copies, `dimension_name`, `block_name` and `profile_name`. They come from `dimension_variable`, `sram_check_block_variable` and `profile_output_variable`, which are probably declared in this module's own header. Every read of the environment and every `SettingError` or `setting_conflict` uses these copies. The strings live in the GEMM code, so any other program that sets these variables has to repeat them by hand, and the two copies can drift apart without anyone noticing.

I want the names to come from a small shared contract header, `ipu_runner_contract/names.hpp`, that callers can include as well. With a namespace alias `contract`, I use `contract::gemm_dimension`, `contract::gemm_sram_check_block` and `contract::profile_output` directly and drop the local string copies. I could instead keep the local variables and only initialise them from the contract, but then each name exists twice with no benefit. Passing the contract names straight through is clearer. That only works if `decimal_setting`, `read_variable`, `setting_conflict` and `SettingError`'s name field accept whatever type the contract uses. If those names are `std::string_view` or `const char*` constants, I need to check that each call still converts cleanly, especially the aggregate initialisation of `SettingError`.

The logic does not change. The 1024 cap, the fallback to `default_dimension`, the grid bounds check on `block->row` and `block->column`, and the empty-path rejection all stay as they are. Other files still need work. The old `*_variable` declarations in this module's header should probably go once nothing uses them. The contract header needs a build target that this library links against. Anything else that spells these names by hand, such as scripts or documentation, should be looked at too.

Tests should confirm that each setting is still read from the same environment variable name as before. They should also confirm that error messages still carry that name: an out-of-range dimension, a malformed block, a block outside the grid, and an empty profile path.